Imports into Mirova (MySQL/MariaDB) are slow because each row is written and committed on its own, so every row waits for the server's disk. Users want to be able to choose how many rows go into each transaction, with a faster default, and still keep row-by-row writing available.

Today the connection profile carries the server, port, user, timeouts and a settings problem, but nothing about how a run groups its writes. A run therefore commits after every row. The site settings will gain a batch size for Mirova, read from batch_size or MIROVA_BATCH_SIZE, with 1000 as the default and a range from 1 to 100000. For that value to reach the import code, the Profile needs a batchSize field. I default that field to 1 so that a connection built without site settings still writes row by row, and profileFrom copies the setting across. A setBatchSize setter on Connection is also needed, because tests have to force row-by-row writing.

That matters because some existing tests watch the destination from another session and expect each row to be visible as soon as the gauge moves. With batching, a row is only visible once its batch commits. Those tests should set the batch size to 1. The settings tests should check that batch_size is read in, for example 250. The batching logic itself, including rewriting rows one by one after a refused row, lives in the run code and needs its own tests.